Computing the histogram and painting clip marks both run their work on the parallel pool, and both functions are declared so that they cannot throw. If the pool runs out of memory while starting that work, the process terminates instead of the error reaching the caller. Both operations should report running out of memory as the ordinary OutOfMemory error that callers already handle, so a render can fail cleanly under memory pressure rather than crash. The header should document the failure, including that clip marks may be left partly painted.

Today `compute_histogram` returns a plain `Histogram` and `apply_clip_marks` returns void, and both are `noexcept`. Each splits the pixels into `HISTOGRAM_PIECE`-sized pieces and hands them to `par::for_range`. `count_pixels` is itself `noexcept`, and the per-pixel marking does no allocation. So the only thing that can fail is the pool, which throws `std::bad_alloc` when it cannot get memory to start the work. Inside a `noexcept` function that exception means `std::terminate`. A low-memory situation that elsewhere becomes `OutOfMemory` turns into a crash here.

I'll change both signatures to return `Result<..., CoreError>` and drop `noexcept`. I'll wrap each `par::for_range` call in a try that catches `std::bad_alloc` and returns `err(OutOfMemory{0})`. The requested size is not meaningful for a pool failure, so it is zero. The serial path in `compute_histogram`, taken when `part` is empty, stays as it is and cannot fail. The merge of the per-piece histograms stays after the parallel call, so it runs only on success.

The pool's own buffer-clearing code takes a different approach: it catches everything and redoes the whole job on the calling thread. That fallback is a poor fit here. For `apply_clip_marks`, some pieces may already be painted when the failure surfaces. Rerunning over them would test mark colours instead of the image's own values, which breaks the "tested once on its own values" promise. For the histogram, the partial per-piece counts would need resetting before any retry. Reporting the error is simpler and honest. I'll note in the header comments that a failed clip-mark pass leaves the pixels partly painted, and that OutOfMemory is the histogram's only failure.

I catch only `bad_alloc` rather than everything. The work itself does not throw, so anything else would be a real bug, and it should not be relabelled as running out of memory. Without `noexcept`, such a bug now propagates instead of terminating, which seems acceptable. The header needs `core/error.h` and `core/result.h`. Every caller of these two functions has to be updated to check the result. Those are probably in the render and preview code and still need a look, since unchecked `Result` values may be silently ignored or fail to compile, depending on how `Result` is declared.

Tests should pin down that successful results are unchanged. The histogram returned in the Result must equal the old counts for images both below and above one piece, and clip marks must paint the same pixels. If the pool has a way to make task start-up fail, a test should check that both functions return `OutOfMemory` rather than aborting. It should also check that the histogram path gives no partial value.